On a printed invoice, a long e-mail address in a narrow column is not broken where a reader would expect. The buyer's address from the order and the client's own address can be cut in the middle of a word, or they spill past the column. I want such addresses to wrap only right after the "@" or after a dot, so that every line ends on one of those characters. The address must still read as the whole, unchanged address once the line breaks are ignored. This matters because a customer should be able to read and copy the address from the PDF without guessing where it was split.

At present invoiceContext passes b.email and m.email to the template unchanged as Bestellung_EMail and Mandant_EMail. An address like "erika.mustermann-einkauf@buchhaltung.beispielunternehmen-langer-name.example" has no spaces, so the PDF renderer has no natural break point. Its fallback is probably to cut at an arbitrary character or not break at all. The file already handles a similar case with ibanInGroups, whose printed form breaks only between groups. The same idea fits here: give the layout explicit break opportunities instead of letting it choose.

I'll add a small helper, breakableAddress, that copies the address and puts a zero-width space (U+200B) after every "@" and every ".". A break is then offered there. A hyphen such as the one in "mustermann-einkauf" gets no break from me, though the renderer may still treat it as one on its own. Inserting soft hyphens or doing the splitting in each template would put the burden on template authors, so a context-level change is simpler. Both e-mail fields go through the helper. An empty address stays empty, so the existing put handling for empty values should behave as before, but that is worth a check.

The test sets a long address on an order, writes the PDF, and reads it with pdftotext without layout, so that each wrapped piece lands on its own line. It strips U+200B, because pdftotext may or may not emit it. Joined without newlines, the text must contain the full address. Each line that is part of the address must end in "@" or "." or be the address's tail, and must start where one of the expected pieces starts. Short fragments under four characters are skipped to avoid false matches.